When the reader of a headless pane falls behind and the pipe or socket fills up, a long line can be only partly written. The rest is dropped, which is fine, but nothing ends that line, so the next line that gets through is glued onto the cut-off fragment. The next line should always start on its own line, whole. Writing must still never block. It would also help to pin down with a test that a pane built with no descriptor writes to standard output.

HeadlessPane writes each appended line to its descriptor without blocking and turns "\r\n" into "\n". When the reader is full, lines are dropped whole, and the existing tests check that lines stay whole. A line larger than the buffer is the gap: the first write can only be partial. The remainder is lost along with its line end, and the next line continues the fragment. Keeping the remainder in memory would let memory grow without bound, and a blocking write is the thing the pane exists to avoid. So I will record that a line end is owed, in a member such as owesLineEnd_, and write "\n" before the next line once there is room.

The edge cases are in the order of events. While the reader is still full, the owed newline cannot be written. The line after it must then be dropped too and the debt kept, or it would still be glued on. Only after the reader drains do the newline and the next line go out together. Nothing may come after the pane is gone, so the destructor should try the owed newline once more before it closes a descriptor it owns. That write must not block either.

The test writes a line of 1 << 20 bytes, far more than a pipe or socket buffer holds. It then appends a line while the reader is still full, drains, appends "next" and drains again. The output must be a strict prefix of the huge line followed by exactly "\nnext\n". That shows the cut is real, the line that came in while full is gone, and the break falls in the right place. An alarm guards against a write that blocks. The test runs for both the pipe and the socket case. A separate check captures stdout and expects "a\nb\n" from a pane built with no descriptor.